Test helpers each make their own temporary folder. The WAV test header has its own class for this, the game-directory fixture names and removes one by hand, the framed-screen fixture writes sounds into a per-process folder that is never removed, and the encrypted-file tests use a separate temp-dir base. Wanted: every test gets its own scratch folder from one shared helper, removed afterwards, so tests never share or leak files.

This WAV header holds the WAV byte builders plus a WavFolder class. WavFolder picks a folder under temp_directory_path(), named "blotrix-sound-" plus the current test's name (with '/' turned into '_') plus getpid(). It wipes and creates the folder on construction, removes it in the destructor, and offers Write(name, bytes), which creates parent folders, and Path(). Other fixtures repeat the same idea in their own ways. GameDirTest builds "blotrix-game-" plus suite, test name and pid. The framed-screen fixture uses one "blotrix-menu-sounds-" plus pid folder for the whole process and never deletes it. The encrypted-file tests inherit from a TempDirTest. A single ScratchDir in support/scratch_dir.h replaces all of these, with Path(), PathOf(name), Write(name, bytes or text) and a ReadBytes helper.

In this header I drop WavFolder and the includes only it needed (gtest, unistd, filesystem, fstream, string), and include the shared header in their place. The WAV tests that use WavFolder probably need to move to ScratchDir and still need a look. Whatever the shared helper does must keep WavFolder's behaviour: a folder unique per test name and per process, created fresh, parent folders made on write, and the folder removed even when a test fails. GameDirTest changes the current directory into the folder, so it has to change back before the folder goes away. Tests should show that two tests never see each other's files and that nothing is left in the temp directory after a run.